Forcing an edit path only sets a process-wide choice that each editor reads on every call. Nothing lets a test check that, once a path is forced, each editor actually runs that path's kernels. Tests and benchmarks need that proof so a path cannot silently fall back to another. Forcing should put the chosen path in force as a single, checkable unit.

Today the header says the editors take the fastest runnable path unless a test or benchmark forces another. force_edit_path records the path, and the editors read it with relaxed atomic loads once per call. The old test only checks the runnable paths and that edit_path() reports the default and the forced value. It cannot show that the real-field, integer-field, run and column editors each reach the matching path's code. Each editor probably dispatches on its own, which is why the comment speaks of loads in the plural. I want each path to own one table of its kernels, declared in kernels.h. Forcing a path then swaps in that table with one store, and each editor makes a single relaxed load per call. A test can then put a noting table in a path's place, behind an override. It can check that every editor calls the forced path's kernel of the same name, once, and that the characters come back unchanged.

For this, the scalar path needs run and column kernels of its own. They simply loop the scalar editor at each place, so it can fill every slot of the table. The little-endian guard on kWordTexts moves out of short_real_width and short_integer_field. Instead, only the word and vector tables are used where kWordTexts holds. The header comment has to describe the single store and the single load, and keep the warning about late visibility across threads.